The sweep table's headers for the second estimate columns come out as long, multi-line labels, too wide for columns that only hold narrow figures. They should read simply as "Stima" (with the profile detail on the next line) and "Margine stima". The full heading must still be reachable on screen, and the CSV export must keep the full names.

SweepHeadingLines turns a heading into a column label. Today it only drops "Coppia a " and breaks the label at ", ", " (" and ": ". A heading that starts "Seconda stima profilo " therefore keeps that whole prefix in the header, which widens the column. "Margine seconda stima" stays whole as well. I will shorten both inside SweepHeadingLines: the profile prefix becomes "Stima" followed by a newline, and the margin becomes "Margine" over "stima". The printed table probably builds its headings through the same function, so it gets the short labels too. The CSV uses the raw headings, so it keeps the full names.

Shortening the label loses detail. So in SweepTable::Show, after setHorizontalHeaderLabels, I will give each header item a tooltip with its full heading, indexing headings by column. Every heading gets one, not only the shortened ones, which keeps it simple. The replacements must run before the ", " and " (" splitting, so any remaining qualifier still lands on its own line. A test should check both short labels and that every header's tooltip equals its full heading.